The capture unit test cannot build or pass on Windows. It lists running thread names by reading /proc/self/task through dirent, and neither exists there. It also expects an exact name match, but Linux shows only the first 15 bytes of a thread name while Windows shows all of it. The test should check that the capture threads are named correctly on both platforms, as the rest of the test suite is being made portable too.

Right now the test has a local thread_names() helper. It opens /proc/self/task, skips the dot entries, reads each task's comm file and collects the names. has_thread then polls it up to 100 times, 10ms apart, and looks for an exact match with std::find. That depends on procfs and dirent.h, so it is Linux-only. The exact match also only works when the expected name fits in what the OS reports. Linux cuts names to 15 bytes, and Windows probably reports the full name.

I'll move name listing into a shared test support header, support/thread_names.h, exposing test::thread_names(). Each OS can then supply its own version, the same way the temp folder helper is being split per OS. That file still needs writing and wiring into the build for both platforms. In the test I'll match with starts_with instead of equality, with a comment explaining the Linux and Windows difference. I have the prefix direction reversed, though: when Linux cuts a name longer than 15 bytes, it is the reported name that is a prefix of the expected one, so shown.starts_with(name) would not find it. I need to check the names the capture threads use against that limit, and flip the check if any are longer. The fstream include can probably go once nothing in this file reads files. The test should still fail when a capture thread is missing or misnamed, and the polling loop stays as it is.